Opening a binary file zero-fills its whole read buffer, which is about a megabyte, and it does this on every open. For short loads such as a Sub Set, that cost is larger than the actual reading. Opening should set up the buffer without initialising bytes that will be overwritten anyway.

At present buffer_ is a std::vector<std::uint8_t>, and Open calls buffer_.resize(k_buffer_bytes). On a fresh vector, resize value-initialises every element, so every new Binary_File writes zeros across the full buffer before any read happens. Those zeros are never read. The fill logic tracks valid bytes with filled_, and only bytes the file supplies are consumed. I want storage that is allocated but left uninitialised. I am replacing the vector with a small struct. It holds a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, plus a length field. It also provides size(), data() and operator[], so existing call sites keep compiling. A vector with a custom default-initialising allocator would also work, but a plain owned array is simpler.

Open should allocate only when size() differs from k_buffer_bytes, so reopening reuses the existing buffer. Moving a unique_ptr does not reset the source's length, so the move assignment has to set other.buffer_.length to 0. Without that, a moved-from object would report a full size with a null pointer, and a later Open would skip allocation. The move constructor, if there is a separate one, probably needs the same fix, and I still need to check it. Tests should cover reading after open, reopening, and Open on a moved-from object.